Value types are passed around as bare integers such as 19 for height or 26 for pressure. That shows up in the formatting entry point, the unit catalogue and the code and tests that call them. Readers have to look up what each number means, and nothing stops a caller from passing a nonsense code. The types should carry names that the compiler checks. Every caller, including the display benchmark, should use those names, and the type codes and formatting behaviour should stay exactly as they are.

The benchmark builds a table of ten typical flight-page layouts. Each row holds a type stored as a plain int, written as a magic number with a comment to explain it. The typical-refresh loop also calls display_FormatValueForOutput with the literal 19. The formatter and the unit helpers (unitInUse, unitCount, conversionFor) are moving to a scoped ValueType enum. Once they do, these int arguments stop compiling, because a scoped enum does not convert from int implicitly. So TypeCase::type becomes ValueType, and each row names its type: Height, SignedHeight, ClimbRate, Pressure, Angle, TimeOfDay, Minutes, Latitude, RightLeft, Speed. The names replace the comments, which I drop. The one on ClimbRate stays, to explain why it has a decimal.

I could static_cast the old ints instead. That would keep the numbers readable to nobody, and it would defeat the point. The values, decimals and buffer handling stay the same, so the benchmark keeps measuring the same work. The real risk is a wrong mapping, where a name does not equal the code it replaces. The variables test that checks each ValueType against its catalogue code, name and unit count covers that. Other benchmark code that uses these helpers probably needs the same look, and the enum version should be checked to keep the old bounds check, which rejected anything outside 1..40.